The game history records results, times and 3BV figures. It has nothing about how well a game was played beyond speed. A player who loses cannot tell whether the loss was forced bad luck or came from a needless or risky guess. Games where a hint was used also count in the statistics as if played unaided. I want each stored game to carry its review, where one exists: its guesses, their grades, survival and luck. Hinted games should be marked and kept out of the per-level figures. The statistics window should show average luck and the share of losses that were avoidable.

Today StoredGame holds the played date, level, the Replayed flag, the record and its GameFigures. GameSummary mirrors that for the list and the chart. LevelStatistics counts played, won and abandoned games, times, best 3BV/s and streaks, and leaves replayed games out. Nothing ties a game to its review, and nothing marks whether a hint was asked for. So the statistics cannot report luck, and they quietly mix assisted wins in with honest ones.

I am adding an Assisted flag next to Replayed on both StoredGame and GameSummary. I am also adding a Reviewed flag with a ReviewFigures value from game_review.h. An optional wrapper would work, but a plain bool plus the value matches how the rest of these structs are written. It also lets the writer bind NULL for each review column when Reviewed is false. That case covers games with no engine and histories written before reviews existed, so older rows still need to load with Reviewed left false.

On LevelStatistics I am adding LuckGames, AverageLuck, ReviewedLosses and AvoidableLosses, plus an AvoidableShare helper that returns 0 when there are no reviewed losses. Luck is -log2 of survival, so a guess on a certain mine gives infinite luck. Such a game must stay out of the average. It still counts as a reviewed loss, and it is avoidable when its cause is Needless or Risky. The comment on LevelStatistics now says assisted games are listed but not counted, the same as replayed ones.

Other code has to follow. The writer stores guesses, needless, risky, survival, finite luck, the cause of a loss, and assisted. The statistics window gains the luck columns and an "(assisted)" result label. The reader and the aggregation still need checking.

The test should pin down several things:
- per-level LuckGames and AverageLuck against a hand count;
- a survival of zero excluded from luck but still counted as an avoidable loss;
- a loss graded Best not counted as avoidable;
- replayed games left out of both counts.